The table demo tool can open a replay only at its middle, using --replay, which loads the game folder's last replay and steps partway in. There is no way to make it open a replay at its final step, the hand's settlement, so the replay's end cannot be shown or captured for review the way the middle can. Add a command-line option that loads the same last replay and goes straight to its last step. The existing --replay behaviour stays as it is, and the usage text and header comment should document the new choice.

Today, when --replay is set, main's delayed start callback calls ShowReplay. ShowReplay sends ReplayControlLoadDefault to the dialog and then ReplayControlNext ReplaySteps times, which lands in the middle of the replay, and finally calls SignalReadyLater so the screenshot harness knows it can capture. Nothing reaches the last step. The settlement at the end of a replay is a distinct screen from the middle of the hand, so reviewers need it as a separate shot.

My first idea is to step Next many more times. That would depend on knowing how many steps the replay has, which this tool does not know. The dialog already handles a ReplayControlLast command, so I will send that instead, right after the load. I will give ShowReplay a bool toEnd that picks between the existing Next loop and a single ReplayControlLast. The load and the ready signal stay shared, so the middle path keeps working exactly as before.

On the command line, --replay-end is its own flag. It sets both replay and a new replayToEnd to true, so it goes through the same branch in the startup lambda and skips the local-table setup just as --replay does. The lambda captures by value, so replayToEnd has to be added to its capture list. I will also update the usage string and the header comment so they show --replay and --replay-end as alternatives. There is a subtle point if both flags are passed: replay stays true no matter the order, and replayToEnd stays true once --replay-end has appeared. So the end wins, which is reasonable. Note that the trailing "-review" text in the usage line stays unclear, and I am leaving it as it is.

Edge cases. If the default replay fails to load, ReplayControlLast probably does nothing, the same as the Next steps do now, and the ready signal still fires. --replay-in-play is a separate path and is not affected. Whether ReplayControlLast actually shows the settlement dialog, rather than just the final trick, is something I should check in the dialog's replay handling. The header comment will claim that it is the hand's settlement.

For testing, a run with --replay-end against a staged program with a saved replay should show the settlement of the last replay. A run with --replay should still show the middle step. If the dialog's replay tests do not already cover ReplayControlLast, a test that ReplayControlLast right after a load reaches the final step would pin down what this tool relies on.